The label template check that runs before saving repeats the same three pitch checks and two size checks twice: once across, once down. Only the Polish wording, the minimum in millimetres and the field to focus differ. Because each copy is maintained by hand, the messages for the two directions can drift apart. A fix to one direction can also miss the other. I want each rule written once and applied to both directions. Every message text, including the line break, every focused field and the order in which problems are reported must stay exactly as they are now.

Right now `CheckLabelTemplate` converts all four lengths to stored tenths of a millimetre up front. After checking the name, it runs a long chain of inline checks. For the horizontal pitch it checks that the pitch is given (`<= 0`), that it is not under `MinAcrossMm * 10`, and that it is not smaller than the width. It then repeats all three for the vertical pitch against `MinDownMm` and the height. After that come two checks on the height and two on the width. The messages are built from `QStringLiteral` pieces, the `CR` constant and the `NotLessThan` helper, which appends the number and " mm.". The structure is identical for both directions. That duplication is the whole problem: nothing ties the two copies together.

I plan to describe one direction as a small record. It holds the direction phrase ("w poziomie" / "w pionie"), the size noun in the genitive ("szerokości" / "wysokości"), the capitalised size word, the minimum in millimetres, and the pitch and size fields. Two constants, `Across` and `Down`, cover the sheet. Then `CheckPitch(pitch, size, axis)` and `CheckSize(size, axis)` each hold the rule once and return an optional failure. The main function simply chains them. I prefer this to a table-driven loop over all four checks because the pitch and size rules have different shapes, and there are only two axes. Two small functions stay readable. Hoisting `using F` and a `Failure` alias to the anonymous namespace lets the helpers use them too.

The messages have to come out byte for byte the same. The old line break was `CR` concatenated between the two halves. I can put `\r` directly inside the literal, just before "od ". The minimum used to be appended through `QString::number` followed by " mm."; `%1 mm.` with `.arg(a.minMm)` yields the same text. The grammatical gender matters. Pitch messages use "podany" and "mniejszy", while size messages use "podana" and "mniejsza". That is why the adjective endings stay in each helper's literals rather than moving into the axis record. The axis strings contain Polish letters, so they go through `QString::fromUtf8`, as `NotLessThan` did.

Order is the main edge case. The old sequence is horizontal pitch, vertical pitch, height, width, and the first failure wins and decides which field gets focus. I keep exactly that order, even though size validity is reported after the pitch-versus-size comparison. A zero or tiny size therefore still lets the pitch comparison pass first, as it does today. The stored height and width are computed once and shared between the pitch and size checks. The two pitches are converted inline. Since `StoredLength` is probably a pure conversion, this changes nothing.

Once this is done, `CR` and `NotLessThan` have no callers. They sit in the anonymous namespace, so only this file can use them, but I still need to check the rest of the file before deleting them. The name checks and `LabelNameMaxLength` stay untouched.

A test should pin down the full message text and the focused field for each failure on both axes. That includes the `\r` inside the "równy lub większy" messages and the exact minimum numbers. It should also pin the reporting order, using inputs that break several rules at once, such as a bad horizontal pitch together with a missing height. Finally, it should confirm that a fully valid template still returns no failure.